When a row above the visible area of a table changes height while the user is dragging or while a fling or animated scroll runs, the content jumps. The drag snaps back and the animation ignores the shift. The rows under the finger should stay put, and the motion should carry on smoothly from where they now are.

Today, in reloadRowsAtIndexPaths, the table compensates for a height change above the view by calling setContentOffset with the offset plus the difference. That works when nothing is moving. During a drag, though, the offset is recomputed from dragStartOffset_ plus the finger's travel, so the next move throws the correction away. During an animation, the value callback computes from + (target - from) * t and overwrites the offset on the next frame. The fix has to move the content under whatever is driving it, not just set it once. So I'm adding shiftContentOffset on ScrollView. It bumps dragStartOffset_, records an animationShift_ when an animation runs, and applies offset_ + delta.

animateOffsetTo resets animationShift_ at the start. Both the value callback and the finished handler add it, so the end goes through withinEnd(target + shift). A null delta does nothing. The table calls the new method instead. A test should start a handed drag at 640 moved 10 to 650, then shrink row 0 by 24 and expect 626. Another 10 of drag should give 636, not a jump back.